Parts of the code are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewraps lines in several files, and real edits get lost among those layout changes. The sources should match the formatter's output, so that formatting checks pass and diffs show only real work.

In this file, two statements are wrapped by hand in ways the formatter would not choose. One is the push_back of AtlasRuleOf inside the loop in AllAtlasRules. The other is the FileError message thrown in ReadAtlasRuleList when a single item is neither a rule nor a file. The formatter breaks the first after the opening parenthesis of push_back. It breaks the concatenation in the second at a different operator. Neither statement changes in meaning. The message text is the same, "--rules \"" + text + "\": no such file, and not a rule: " + e.what(), and the loops still build born by survive, 128 by 128.

I am letting the formatter produce the layout rather than wrapping by hand again. Hand layout would drift from the tool the next time. The same pass rewraps the PNG compression code, ExactRun's members and the tests in other files. For ExactRun I probably need to move the trailing per-member comments into one comment above the members, because they push past the line limit. No test needs to change. The existing ones should pass unchanged, and the formatter's check should now report nothing.